Labels in the UI toolkit cannot do two things that client screens use. A one-line title that is too long for its width is always cut off, when it should first shrink to fit, down to a floor the screen sets. A label also cannot take its colours from a gradient, so headlines drawn with gradient text come out in a single flat colour. The picture checks also need to judge such text by the colour it actually has at its place in the gradient. Otherwise they flag the wrong texts for contrast, or miss the real ones.

Today Label lays out runsForLayout() directly in textLayout(). That is the attributed runs, or the plain text in font_ and textColor_. There is no shrinking, so a one-line label with TruncateTail simply cuts the tail when the text is wider than bounds().width(). I am adding adjustsFontSizeToFitWidth and minimumScaleFactor, the latter clamped to 0…1. They feed a fontScale() that applies only when adjusting is on, numberOfLines_ is 1 and the text is non-empty. It lays the runs out with no width limit and returns room/natural, floored at the minimum. If the text already fits, or the natural width is zero, it returns 1. This relies on widths growing proportionally with font size in the toolkit metrics, so the scale comes out of one ratio and needs no search.

shownRuns() multiplies each run's font size by that scale, and textLayout() lays those out. Below the floor, the normal line-break mode still cuts the text. I keep the size that fits at the text's own size rather than the shrunk one, so the label's intrinsic width stays honest. Both setters call setNeedsLayout().

For gradient text I store an optional LinearGradient and an optional box in the label's coordinates, defaulting to its bounds. textGradient() returns a GradientFill over that box. The box matters because several labels can share one gradient laid over a larger area, and each must show its own slice. On the drawing side, shapes gain fillGradient and strokeGradient. The context treats a colour and a gradient as replacing each other. The SVG writer emits a userSpaceOnUse linearGradient offset by the view's origin. The contrast check still needs a look so that it reads the gradient colour at the text's place. A test should pin this down: two labels share a white-to-dark gradient over 400 points, and only the one near the white top gets flagged.